Exporting a project to JSON drops everything about ASX scenes. A file entry for an imported ASX scene carries only its name, path and info, not the scene itself. A scene effect's gizmo list is incomplete too: its scene's light and attribute gizmos only appear once the effect has been evaluated, so a dump taken at a layer time misses them. The export should describe the imported scenes and, for a scene effect at a given time, the scene as evaluated there. Without this, scenes cannot be inspected or compared, and the project's new "scenes" input has nothing to round-trip against.

Today effectJson builds an effect's class, names and flags, then walks effect.getGizmo(i) and serialises each gizmo at the local time. For an AsxPlayerC that walk only sees the gizmos the player already holds. Its scene's gizmos are probably attached when the player evaluates (the gizmo base is gaining setParentEffect so scene light and attribute gizmos can be handed to the showing effect). A dump taken without evaluating first therefore lists fewer gizmos than the effect really has at that time. The file listing has the same gap: for an importer it writes only name, path and info, even when the importer is an AsxSceneC.

So when a layer time is given and the class id is CLASS_ZED_AZERER, I evaluate the player before the gizmo loop runs. I check the class id first and dynamic_cast only then. The const_cast is needed because evaluation mutates the player. The scene time is the layer time minus the effect's time segment offset. The player also needs a TimeContextC. I take it from the composition's beats per minute, subdivisions and timeParamA, and fall back to 120, 4, 2 when there is no composition. The result is kept and written under "scene" only if it is not null, so other effects and calls without a time produce exactly the same JSON as now.

For files, when the class id is CLASS_ASX_IMPORTER and the importer casts to AsxSceneC, I add a "scene" entry. The serialisation itself belongs in the shared scene_json code, not in this class. That code needs two things from here: how to write a gizmo and how to refer to a file by index. I hand it both as callbacks through a small sceneContext helper. Gizmos inside a file's scene have no time to evaluate at, so they are written with std::nullopt, meaning stored values. I still need to confirm that playerSceneJson and sceneJson in scene_json.h take these arguments.

A test should export a project containing an ASX file and a scene effect. It should check that the file entry has a "scene" object and that the effect, dumped at a layer time, has a "scene" key. It should check that the effect's gizmo list includes the scene's light gizmos. It should check that a dump without a time has neither. Ideally it also shows that an exported scene feeds back through the "scenes" import cleanly.